When the program cannot find its own shipped XSD schemas and falls back to the schema named inside the document, validation still reports success, but nothing tells the user which schema was actually used. The result should say so, because a pass checked against the document's own schema is weaker evidence.

Right now JpkValidator::validate reports one info message on success, "Budowa pliku %1 zgodna ze schemą XSD". That text is the same whether the program checked against its bundled schema or against whatever the document's schemaLocation points to. The fallback path already knows it took the document's schema, since that is what fromDocument records. So I add a second info message only when fromDocument is set: "Sprawdzono według schemy wskazanej w dokumencie: " followed by schemaLocation. Rewording the existing success line would also work, but keeping it unchanged leaves the ordinary case untouched and keeps the extra fact separate and easy to test.

For the test I hide the shipped schemas with ShippedSchemasAway and link the schema directory into the home folder, so the sample's own reference resolves. I then validate minimal_valid.xml. The test pins down three things: the result is valid, there are exactly two messages, and the second one starts with the new prefix. I check only the prefix because the location part probably depends on the path.